Running a transfer into a SQLite file fails with "database is locked" if the source or target grid in the window is still showing a partly fetched table from that same file. The run should store its rows whatever the grids are showing. Afterwards the grids should show current data again, and any rows they had already displayed should be kept during the run.

Today btnRunClick hands the settings to transferRunner and starts it. The run writes to the target through a connection of its own. Meanwhile quTblSrc and quTblDst can still hold an unfinished statement, meaning canFetchMore is true because the cursor is alive. On SQLite that open statement keeps a read lock on its file, so the run's commit waits on it until it gives up. The engine already avoids this for source against target through a private same-file check. I want that check shared, as sameOneConnectionDatabase. It should also compare canonical paths, so that a relative path or one containing ".." still matches. A file that does not exist yet only matches by identical text.

Before the run starts, any active grid whose connection reaches the target's file and can still fetch gets its cursor released. releaseCursor keeps the rows already fetched. I record these grids in releasedForRun_. I choose this over closing the grid so that the window keeps showing data while the run works. In transferFinished I reopen the released grids together with quTblDst, which was already being refreshed, and skip any that are no longer active. A test should fill the target, let both grids stop after their first packet, and run twice, once with commit-every 0 and once with 100. It should check that no prompt appears and that the row counts grow.